The test-service helpers, such as the vsftpd wrapper, the FTP server, the cloud connector and the release service, are not laid out the way the project's formatter would lay them out. They use one-line function bodies, packed argument vectors, over-long lines and spaces before brace initializers. Running the formatter over them produces noise in unrelated changes. These sources should match the project's formatting style so later edits give clean, reviewable diffs.

In this file, VsftpdServer has several small functions written on a single line with their bodies inline: the Utf8 helper, AnonymousAccount, the delegating default constructor, the destructor that calls Stop, and Address. The other helper sources do the same kind of thing. Elsewhere the code already puts braces on their own lines, so these one-liners are the odd ones out. The formatter as the project probably configures it would expand them, and every later touch to these files would pick up that churn.

The change is whitespace and layout only. Each function body keeps exactly the same statements, and the empty delegating constructor becomes an empty braced body. I am applying the formatter's style rather than hand-tuning, so the pass stays mechanical. In the sibling files that means argument vectors go one element per line, long lambdas in calls wrap, and initializer lists pack onto fewer lines. Nothing behaves differently, so no new test is needed. The existing service tests should still build and pass unchanged, and re-running the formatter afterwards should report nothing left to fix.